Reading a NUL-padded fixed-width text field is implemented separately in the bundle record walker, in InitialSetting::Text, and in MessageFile parsing. Each copy slices the bytes slightly differently. I want one shared behaviour for decoding these fields, so the three readers cannot drift apart.

Today WalkRecords builds the record name by itself. It takes the bytes at offset 6 of the header and assigns them up to the first zero byte, or up to kNameFieldSize bytes if there is no zero. InitialSetting::Text does the same with begin/end pointers. The message file parser has its own FieldText, which works on iterators over Bytes. All three mean "read up to width bytes, stop at the first NUL", and none of them is shared. I am putting that logic into a helper, FixedFieldText, in platform/fixed_field.h. It takes a byte pointer and a width, and every call site moves to it. The pointer form fits all three callers: header.data(), raw_.data() and bytes.data().

The edge cases must keep their meaning. A field with no terminator still yields exactly width bytes. A leading zero still yields an empty string. Bytes after the first NUL are still dropped. A test should pin down each of these three cases directly on the helper. A test on a parsed bundle record name would also show that WalkRecords behaves the same as before.